Reading a cached file follows a symbolic link at the final path component. Getting a file's status and then its bytes takes two separate file-system calls. Cache reads should refuse a final symbolic link, and a caller should be able to get both status and contents from one open.

Today `CacheFileSystem::readFile` hands the path to `platform::readFileKeepingAccessTime`. That function opens with `O_NOATIME`, retries without it on EPERM, and follows any symbolic link. It then uses fstat to refuse anything that is not a regular file and reads into a buffer sized from the file. A caller that first wants the status, for example to decide whether an entry is still worth reading, probably has to call `status` and then `readFile`. That is two opens of the same path.

I give the platform call a link choice that defaults to following, so other callers keep their behaviour. The cache passes refuse, which adds `O_NOFOLLOW`. I also add a variant that fills a status from the same fstat and reads only when a predicate accepts it. The plain read becomes that variant with an always-true predicate. A separate lstat check would cost another call and could race with the open.

The read loop also needs two edge cases handled. A file that reports size zero, as kernel files do, is read to its end. A file that grows during the read is read only up to its size at open.

The test's counting file system must override the new virtual. It should pin down that `containsValue` costs exactly one call and a following `readValue` costs one more.